Assistive technology is not told when a form list shows a new state of its list box, or where the focus sits when the keyboard reaches the list. Screen reader users need to hear these changes as they happen, without having to query the list themselves.

Today the accessible interface only describes the list when asked. It already has announceChanges and announceFocusSoon, and it remembers what assistive technology was last told. Nothing calls those methods when the widget actually changes. The widget emits shownStateChanged and focusArrived, so I want the accessible object to connect to those signals in its constructor. I use the widget as the context object, so the connections are tied to its lifetime. I guard each handler with QAccessible::isActive(), because Qt builds nothing for accessibility otherwise, and announcing then would be wasted work.

The accessible object can be destroyed before the widget. Its lambdas capture this, so a signal arriving after destruction would call into freed memory. So I keep the connections in a member list, m_followed, and disconnect them in the destructor before forgetItems() runs. A test should check three things: a state change sends the expected event, focus arriving reports the right item, and deleting the interface while the widget lives leaves later signals harmless.